When the relay reads slowly, the built-in browser's answers to script evaluations can stall the evaluation driver. The current send waits for room in the report queue, so one slow relay holds up every tab's runs. Answers that are waiting to go out are also not counted against the per-tab and overall run limits, so they can pile up without bound. Evaluation answers should be handed over without blocking, and a run should keep its place until the relay has actually taken its answer. Separately, the relay identity should report ports that are checked against the configured ports.

Today `Browser::send_in_turn` calls `outbox_.send`, which blocks until the queue of `ipc::IpcCommand` has room. The `EvalPoller` calls it from its single thread once a run is done. So when the relay's writer falls behind, the poller blocks and every other tab's evaluation stalls. The run limits (`kEvalRunsPerTab`, `kEvalRunsInAll`) also stop counting a run once its answer is queued, so finished-but-unsent answers are unbounded.

I'm replacing the blocking send with `hand_over_answer`. It tries the queue once. If the queue is full it returns false and leaves the answer with the caller, who retries later. The poller keeps the answer on the `Run` and retries after a short interval. The queue now carries `OutgoingCommand`, which pairs each command with a `sent` callback. The report worker calls `sent` after `send_to_sidecar`, and that callback gives the slot back, so the limits cover answers still waiting. When the queue is closed, I send the answer straight through `relay_`, and `sent` still runs, so no slot leaks. `send_later` just wraps its command with an empty callback. The slot counting moves into a mutex-guarded `EvalSlots`, because `give_back` now runs on the sender's thread.

While I'm here, `relay_identity` passes the live ports through `guarded_relay_ports`, checked against the configured port and HTTPS port. The config is read without the lock because it is fixed once the relay state exists.

Tests should cover four things. A full queue returns false and leaves the answer in place. A closed queue sends directly and runs `sent`. Slots come back only after the writer has taken the answer. The limits refuse new runs while answers are still pending.